The player test that checks the help card's yellow backdrop samples a pixel near the bottom edge of the card window. It never checks that the captured image is actually that tall first. If the window opens at the wrong size, the test should fail with a clear size mismatch, not read out of bounds or report a confusing colour failure.

In WindowsOpenAtTheirSizesShowTheBackdropAndIdleCalmly, the player window's screenshot is stored in a Screenshot and its width is checked with ASSERT_EQ before any pixel is sampled. The help card is handled differently. It is grabbed as a temporary, and at(400, 590) is called on it straight away. The raw pointer comes from an object that is destroyed at the end of that statement, so it probably dangles by the time the next line reads card[0]. The read also assumes the capture is at least 591 rows tall, and nothing verifies that. A window that opens short would make this an out-of-range read rather than a clean test failure.

I'll make the card screenshot a named local so its buffer lives while the pixel is read. I'll assert its height is 600 before sampling, which matches the "open at their sizes" intent and mirrors the width check on the player window. The sampled pointer becomes margin. The yellow thresholds stay exactly as they are, so the test still fails with "no yellow backdrop" when the colour is wrong.